A memo whose widget has not been created yet, for example one parented to a panel that creates child widgets on demand, does not seem to handle lines set as one block of text the way a memo with a live widget does. The text read back may differ, and it may change once the widget is finally created. The memo should give the same document and the same lines in both cases, through empty text, CR/LF and stray CR line breaks, and a trailing newline. Forms that fill memos before they are shown depend on this.

A memo's line list can be written before its QPlainTextEdit exists. That happens when the memo sits on a store of controls that has SetChildWidgetsOnDemand turned on, so WidgetIfAllocated is still null. The shown path is easy to pin down: SetTextStr splits the text into lines, and the memo's text reads back as those lines, each ending in "\n". The held-back path probably keeps its own buffer. It may store the raw string, or split it differently when the text has CR, CRLF, a trailing newline or nothing at all. Then GetText, and later the widget contents after HandleNeeded, come out different from the shown memo.

I want one splitting rule for both paths, not a second parser for the held case. The held memo should keep the same normalized lines the widget path makes and build the document from them. Then both memos hold the same document and nothing changes once the widget is made. The edge cases to keep in mind: an empty string gives no lines and an empty document, not a lone "\n". "a\r\n\r\nb\r" gives "a", "", "b", which keeps the blank middle line. "x\n" gives one line, not an extra empty one.

The test should make a shown memo and a held memo for each case. For each it checks that the held widget is still unallocated after the text is set, and that both GetText results match the expected document. It then calls HandleNeeded and compares toPlainText with that same document. Last, it reads the lines back through GetCount and GetString and compares them with the expected lines.